When another program posts a close message to the installer's window and the system's own SIGTERM arrives at nearly the same moment, the installer can lose the system's end. Both currently come as a SIGTERM, and two pending SIGTERMs collapse into one, so the run may treat the pair as a close message alone: it asks again and keeps running instead of ending as a confirmed exit does. The system's end must never be lost to a close message, in either order, with or without the exit question showing. Tests should pin this down.

Today `ProcessHandle::request_close` sends SIGTERM in both cases. For `CloseAsk::WindowMessage` it sends the SIGTERM with a marked siginfo, and for `CloseAsk::System` it sends a plain one. The installer reads the mark to tell a posted close apart from the system's end. That works while the two arrive far apart. SIGTERM is a standard signal, though, and a second instance sent while one is still pending does not queue. So if the close's SIGTERM is pending when the system's SIGTERM comes, or the other way round, only one is delivered. Only one siginfo is seen, and the run may take the marked one and carry on. That is the bug.

The fix in the process layer gives a close message its own real-time signal, `close_message_signal()`, when the target takes it. A program that takes none keeps receiving the marked SIGTERM, because the real-time signal's default action would kill it. The system's end stays a plain SIGTERM. Because they are different signals, both stay pending at once and neither swallows the other. In this test file the comment on the existing taskkill-style test should stop claiming that a posted close brings a SIGTERM and say "signal" instead.

What the new test has to pin down is both asks pending at the same moment. If I simply send them one after the other, a running installer thread may take the first before the second is sent, and the test would pass even against the old code. So I stop the installer with SIGSTOP and send both while it is stopped. SIGSTOP stops the threads asynchronously, so `stop_whole` polls until every task under `/proc/<pid>/task` reports state 'T'. It gives up after 1000 attempts of 10 ms, which is 10 s. I parse each stat line from the last ')' because the thread name may itself contain parentheses. The state character sits two places after it. A short line, a read that fails or an error iterating the directory all count as "not stopped", which keeps the check conservative. While the installer is stopped I only send signals. It may be holding machine.db, so anything that touches the database would hang. After SIGCONT the run must end as the confirmed exit does, with no helper left running.

The cases cross the order of the two asks with whether the exit question is up. The question is asked first through `ask_exit_by_window_manager`. With the box showing, the close path answers the question, and that is exactly where a merged signal would be read as "close only". I name the cases through `PrintTo` and the instantiation's name generator, as the existing `SystemEndTest` does.

To share `expect_ended_as_confirmed_exit` I lift it out of `SystemEndTest` into a non-parameterised `EndingTest` base on top of `ModalTest`. `SystemEndTest` and the new `CloseAndEndTest` each then add their own `WithParamInterface`. The alternative is duplicating the helper or making one fixture carry two parameter types, and both are worse. The file also needs `<filesystem>` and `<fstream>` for reading the task states.

One edge is that the installer could end between being opened and being signalled. `request_close` already treats ESRCH as success, so that case would not fail the sends spuriously. It would show up in the final expectation instead, which is where it belongs.